In the ArchivoIntercambiosTest test NothingIsMovedCopiedOrDeletedThroughALink, the table of link cases is written in a different layout from what the project's formatter produces. That makes for noise whenever the file is reformatted. The table should match the formatter's layout and behave exactly as it does now.

The test builds an array `casos` of anonymous structs, each with a case name, a destination (`ajeno` or a path under it) and the link path. The link paths cover download, upload, the exchange directory term43, the 2026-12 month, the month's indice.txt and a .tmp temporary. The loop then runs each case under SCOPED_TRACE after clearing Raiz(). Right now the initializer opens on its own line, puts one entry per line at a plain indent and closes with a trailing comma. The formatter probably wants the first entry on the `casos[] = {` line and the rest aligned under it, so reformatting the file rewrites this block every time.

I am only changing the layout. I drop the trailing comma and close the brace right after the last entry, keeping all six entries and their order, strings and path expressions the same. The other choice would be to fence the block off from the formatter, but matching its output is simpler. The behavior of the test must not change. The check is that it still runs all six cases and passes.